The main window's Configuration, Manager window and the Help entries (contents, log window help, find) are always greyed out. So are the F1-style help actions. Users cannot open settings, look up a QSL manager or read help from the menus. Turning on SWL mode only hides queue columns and refuses drops, and no window comes up for typing listener reports. These commands should work: configuration opens the settings dialog, the manager window opens on the current QSO's call, and help opens at the right topic. SWL mode should show its entry window while on and close it when turned off.

Right now the main window keeps a list of "later" actions in kLaterActions, which are present but never enabled. ConfigAction, ManagerWindowAction, HelpAction1–3 and HelpFindAction are all in that list. toggleSwlMode flips m_dm.SWLMode, updates the queue window's mode and drop acceptance, then calls updateActionStates. Nothing else happens for SWL. The windows these commands need now exist: the help window with its topics, TQXManagerDlg and SwlWindow. So the job is wiring, plus taking those names out of the later list.

Configuration is the awkward one. The config dialog sits in a layer above the UI windows. I don't want the main form to include it, so the program hands the form an opener callback, setConfigurationOpener. ConfigAction is enabled only when that callback is set, and main() builds TQXConfigDlg2 and calls SetActions when settings are applied. The manager dialog reads CALL from the active log's table. An empty log throws dbase::Error, so I catch that and pass an empty call. After the dialog I refresh ShowManagerOfCurrentQSO. The help actions call HelpWindow::showTopic: log window help gets kLogWindow and the others get kContents.

For SWL I hold the window in a QPointer so it nulls itself after deleteLater. Turning the mode off disconnects the window, closes it and schedules deletion. The disconnect matters because close emits closed, and that would otherwise toggle the mode again. If the user closes the window themselves while the action is still checked, I uncheck it and call toggleSwlMode so the mode and the window stay in step. Turning the mode on twice must not create a second window. Its printQueueChanged signal refreshes the queue window.

Tests need to cover several things. The SWL window is visible while the mode is on. After turning it off and flushing DeferredDelete, swlWindow() is null. ConfigAction is disabled until an opener is set and SetActions runs, and then triggering it calls the opener once. HelpAction3 and HelpAction1 set the help window's current topic to kLogWindow and kContents. Because the manager dialog is modal, the test queues a zero-delay timer that finds the visible TQXManagerDlg and rejects it, then checks that it was seen.